Updating from LyngSat downloads pages with no visible progress and no way to stop a slow download. The user wants a progress dialog that is modal to the main window, shows what is being fetched and how much has arrived, and can be cancelled. Cancelling should leave the database unchanged.

Right now httpOf hands back a static QtHttpFetcher whenever services.http is null. Its comment says the fetcher keeps no state between calls. With a progress dialog, the fetcher needs to know which window the dialog belongs to, so the dialog can be window-modal to that window and parented to it. The fetcher is a function-level static shared by every call, so I'll give it a setter for the window and call it on each use. That way it always points at the window making the request. I'll pass window() from OnUpdateFromLyngSat instead of this, so the modality covers the top-level frame and not just the child view. An injected services.http fetcher is returned unchanged, so the setter applies only to the program's own fetcher. I'll update the comment to say the window is the one piece of state it keeps.

The fetcher itself also has to change. It needs a cancel path and a result that tells a cancellation apart from a failure. The updater then has to report the cancellation and change nothing. A test should serve a slow page, find the QProgressDialog and check its parent is the frame, its modality is Qt::WindowModal, and its label names the URL. It should then press Cancel and confirm the information prompt appears, the dialog is gone and the data is unchanged.